The studio's end-to-end check that a stored query gives the same rows on a server as on SQLite only covers the PostgreSQL test server. Now that MariaDB/MySQL databases are read through their catalogue, nothing checks the whole studio path on MariaDB: opening the sample form against a MariaDB URL, opening the uk_orders_2024 query, running it with F5 and comparing the grid with the SQLite grid. I want the same check on the MariaDB test server, so a regression on either server shows up in the studio tests and not only in the lower-level ones.

Today the Studio fixture has a single server test, PostgresGivesTheRowsSqliteGives. It reads a server URL from BRINDLE_PG_URL_FILE, runs uk_orders_2024 on the default SQLite sample and keeps its grid rows. Then it opens the PostgreSQL URL with BRINDLE_SAMPLE_FORM, runs the same stored query and expects equal rows. Nothing in that body is PostgreSQL-specific except the file it reads the URL from, and the failure message, which says "no PostgreSQL test server".

For MariaDB I would rather not copy the body. The lower-level tests suggest a value-parameterised suite over Backend, but this studio test only needs a different URL file, and each server's URL comes from its own compile-time constant. So I'm adding a small subclass, StudioOnServer, that derives from Studio and holds a helper taking the URL file name. Two plain TEST_F cases call it, one with BRINDLE_PG_URL_FILE and one with BRINDLE_MARIADB_URL_FILE. The test names stay readable: the PostgreSQL one keeps its name and MariaDBGivesTheRowsSqliteGives sits beside it. The failure message becomes generic: "no test server: run through ctest".

One edge to keep in mind: ASSERT_* inside a void helper only returns from the helper. Each test body ends at the call, so a fatal failure still ends the test in effect. The helper must stay void for gtest's ASSERT macros to compile. Also, Studio is presumably constructed per test, so the second case starts again from the SQLite sample.

Other things have to exist for this to work. The build must define BRINDLE_MARIADB_URL_FILE, and the ctest setup must start a MariaDB server holding the sample and write its URL there. That probably needs ANSI_QUOTES and PIPES_AS_CONCAT, as the query-rows tests note. The database layer must also open QMYSQL/QMARIADB URLs. What the test pins down is that the grid for uk_orders_2024 on MariaDB equals the SQLite grid exactly, row for row. If RowsLabel reports a failed run, that text appears in the assertion output.